The embedded text control window currently reacts to every mouse event that reaches it, including ones it has no use for. Examples are the pointer entering or leaving the window, releasing the middle button, right double-clicks and the extra side buttons. These get passed along as if they were meaningful input to the view, so plain pointer movement across the window edge or a stray button can trigger work or input that nobody asked for. The window should respond only to the mouse actions the text view actually uses. Scroll-bar behaviour should stay exactly as it is.

The constructor binds the whole `wxEVT_MOUSE_EVENTS` group to `on_mouse`. That group is broad. Besides button presses, motion and the wheel, it brings in enter and leave notifications, auxiliary buttons, and release and double-click variants that the text view probably does not expect. I have not checked what `on_mouse` does with an event type it does not recognise. Since these events arrive through the same handler, they are most likely treated like the ones it was written for. The capture-lost binding is separate and is not part of the problem.

Rather than teaching `on_mouse` to ignore types it does not care about, I will bind it only to the events it needs. Those are left down, up and double-click; middle down and double-click; right down and up; motion; and the mouse wheel. This makes the set of events the window consumes explicit at the binding site, and the handler body does not need to change. Anything outside that list simply goes unhandled by this window and falls to default processing. Mouse events are not command events, so they do not climb to the parent and cause surprises there. A loop over a braced list of `wxEventTypeTag<wxMouseEvent>` values keeps this readable. I will give the eight scroll-bar bindings the same loop shape with `wxEventTypeTag<wxScrollEvent>`. That part is purely tidying, and the same eight scroll types still go to `on_scroll`.

There are edge cases. Middle-button release and right double-click are deliberately absent, so any behaviour in `on_mouse` that depends on them stops. I need to check the handler for such branches, and for drag logic that expects a matching up event; left up and right up stay bound. Motion is still delivered regardless of button state, so hover and drag tracking should be unaffected. Capture-lost handling is untouched.

A test should check four things. Left and right clicks, motion and wheel events still reach the view. Enter, leave and auxiliary-button events no longer do. Middle-button release and right double-click produce no view input. Every scroll-bar action, from thumb tracking through top and bottom, still scrolls the view.